The application has no way to open the cloud copies of the data set or the export to the attendance service. Requests to open these windows reach nothing. They should open like the other exchange windows, so users can reach both features from the main application.

Today main registers window launchers by name through SetWindowLauncher. For the exchange area this covers only the export wizard, along with the import wizard and importer hooks. So a request to open "TFormNube" or "TFormExportarTemvoControl" has no launcher behind it. Probably it does nothing, or it fails to resolve, but I still need to check how an unknown name is handled. I will include the two exchange headers and register a lambda for each name. TFormNube::Run needs the tag passed through, probably to choose the action, and it needs MainForm->FileCommands() so it can load or save the data set. TFormExportarTemvoControl::Run only needs the owner. Both return values are ignored with (void), unlike the import wizard hook, which returns the result of its Run.

The form catalogue also has to list both forms through FormOf, or any catalogue-driven checks will miss them. I will keep the entries in alphabetical order. A test should check that both names resolve to a launcher. It should also check that the tag reaches TFormNube unchanged.